Job output formats are stored and passed around as bare integers (0 for PDF, 1 for Excel, 3 for CSV). The unused value 2 and stray numbers are easy to slip in. The format should be a named, type-checked value everywhere, including test fixtures, so mistakes fail to compile.

Today the output format is a plain int. The test helper TwoJobs fills jobs[0].outputFormat with 0 and jobs[1].outputFormat with 3. Elsewhere the code compares against OUTPUT_CSV, assigns OUTPUT_PDF, or switches on the raw numbers, as BadgeText does. Nothing ties those numbers together, and the gap at 2 invites errors. I'm converting outputFormat to the OutputFormat enum with kPdf, kExcel and kCsv. That touches the job records, MAINPAGEVALUES, the property sheet's SetPageState and m_OutputFormat, the kind table behind OutputKindText and OutputKindToFormat, and BadgeText. BadgeText loses its default case and returns an empty string after the switch, which probably lets the compiler warn about any unhandled enumerator. A scoped enum is preferable to keeping the int-valued macros, because an int no longer converts to it implicitly.

In this fixture the sales job becomes OutputFormat::kPdf and the monthly job becomes OutputFormat::kCsv, keeping charCode 1 and its toolOrder. The values stay the same, only the spelling is typed. Tests must still show that a non-member value such as static_cast<OutputFormat>(2) maps to no kind text. They must also show that a failed OutputKindToFormat leaves its output untouched. Streaming the enum in test messages needs a numeric helper, OutputFormatNumber. The fuzzer's loop over formats changes too.